Finding which characters the game strips from a name currently exists only inside the script checker's warning code. Other places that want the same answer would have to copy that loop. The name-rules header should offer this as a reusable query, so every caller lists the removed characters the same way, each character once.

Right now ScriptChecker::addWarnings walks ConsoleRules::removedFromNames and collects each character that change.name contains. The "kept whole" test, cleaned.size() != change.name.size(), is repeated on every pass of the loop even though it does not depend on the character. The knowledge of which characters get stripped already lives with shownName and cleanedName, so the lookup belongs next to them. I'll declare a function there that takes a QStringView and returns a QStringList. That means the header needs QStringList instead of QString; QStringList pulls in QString anyway.

The checker then keeps its own guard: it calls the new function only when the cleaned name is shorter, and otherwise uses an empty list. The warning text should not change. A test should check that a name containing a removed character twice lists it once, that characters come out in the table's order, and that a clean name gives an empty list.